The shell command's dialog has tests for its template and for typed thickness, but two things a user relies on are not pinned down. First, nobody checks how the live buttons behave when clicked: the three direction buttons should act as one exclusive group, a click on an already-selected one should leave it selected, and each of the three check boxes should toggle on every click. Second, the odd thickness inputs have no coverage: a decimal comma, text that is not a number, and very long text. These need tests so that later reworks of the dialog cannot silently change them.

The existing tests drive the dialog through `RunCommand` with scripted actions (`Type`, `Click`, `Press`) plus a callback that gets the live `HWND`, like `InspectTemplate`. The checks so far look at the template or at the resulting geometry through `heights`. None of them sends clicks to the direction buttons (1012, 1013, 1014) or the check boxes (1009, 1010, 1011) and then reads back their state. I want a callback that does exactly that.

For the buttons I use `BM_CLICK`, not `BM_SETCHECK`. `BM_SETCHECK` would only set the state I ask for, so it would prove nothing about grouping. `BM_CLICK` goes through the button's own click handling, as a mouse click does, so radio exclusivity and check-box toggling come from the control itself. The direction sequence clicks 1013 twice in a row, so it also covers re-clicking a selected button. After every click, exactly one of the three must be checked. Each check box gets two clicks and must read unchecked, then checked, so I assume they start checked. The last direction clicked is 1012, and the final check confirms it is still on after the check-box clicks. The dialog closes with Escape, so the document must stay untouched and the command must return 0.

For the thickness text, the reference is that "2.5mm" gives heights -0.25 and 2.25 around a surface at 1. The parse probably reads a leading number and ignores the rest, so "2,5" should give a thickness of 2, which means heights 0 and 2. "abc" should give a thickness of 0, so front and back fall on one height, 1. Long text is probably read into a fixed buffer where only the first 63 characters count. So 63 zeros followed by "2.5" should give 0. With 60 zeros the total is exactly 63 characters, the 2.5 survives, and the result must match the "2.5mm" heights. Testing both sides of that boundary stops an off-by-one from going unnoticed.

Only tests are added here. If the dialog code does not already behave this way, the new tests will fail and point at what needs to change in it.